Connections are opened fresh for every request and closed when it ends. Pooling is wanted: a connection a request gives back should serve the next one. It must not carry over a transaction left open or failed. A connection whose server has ended the session should be dropped, not handed out. This has to work for both PostgreSQL and SQLite.

Today a connection core owns its provider connection outright and resets it on close, so nothing is reused. For a pool, each provider has to answer two questions when a connection comes back. The first is whether it is still worth keeping. The second is how to make it clean for the next user. I'm adding both to the ProviderConnection interface. For PostgreSQL, Usable turns down a connection whose status isn't CONNECTION_OK or which still has a streaming result. Otherwise it polls the socket with a zero timeout. An idle session should hear nothing from the server unless the server is ending it, for example on a restart or pg_terminate_backend. So any readable data means the connection is dead, and no round trip is needed.

ResetForReuse claims the connection and fails if it is lost. It rolls back when the transaction status is in-transaction or in-error. Any other state, active or unknown, throws, and per the interface contract the connection is then closed. SQLite rolls back when autocommit is off. A test should show that a pooled reopen after a failed, unfinished transaction leaves no rows, and that a new transaction can begin and commit.